The tray icon is installed right after start-up begins opening notes, so installing it can hold up notes that are still opening. With many notes, that slows the moment they all appear. The tray icon should appear only once start-up's notes are open, and not at all if the session is already ending.

At present main calls modMain::Main with the command line and then calls NoteTray::install(&app) straight away, before QApplication::exec. The comment assumes the first notes are open by then. That assumption probably fails: modMain::OpeningNotes can still report notes in progress once control reaches the event loop. Installing the tray then competes with, and holds up, the notes still opening. I need a wait that does not block the loop the notes depend on.

My plan is a small helper in the anonymous namespace. It checks modMain::OpeningNotes and, while notes are still opening, reschedules itself with a zero-delay QTimer::singleShot on the app. Once opening finishes, it installs the tray. This is cheaper than wiring up a dedicated signal. It also skips installing if SessionEnd::isEnding is true, since a session that ends during start-up should not get a tray. A test should pin down that the tray is installed only after opening completes, and never once the session is ending.